In the get dialog, a check box or a radio button that follows an edit field is placed in a band two thirds of a row high. When that band is lower than the height the control needs, the toolkit cannot draw the box or circle whole, and the user sees only two upright lines where the control should be. Each check box and radio button should show its whole box or circle and sit centred in its band. The rows around it must stay where they are, so the rest of the dialog does not move.

Today layoutPlain and layoutTabs call setAutoSize(ctl, false) on a choice control, then placeControl with a height of rowH / 3 * 2. The vertical step after it is gap plus the same two thirds of a row. When an edit field sets the row height, that band can be shorter than the control's natural height. The toolkit then clips the indicator, because it draws the box or circle only whole.

My fix is to leave the step alone and only widen the placed rectangle. A helper takes the control, the band's y and the band's height. It asks the part for naturalSize().h. If the band is already tall enough, it returns the band unchanged. If not, it returns the natural height and moves y down by the floor of half the difference, so the control stays centred on the same middle. Both layouts then pass the result to placeControl, and the subtraction of gap + rowH / 3 * 2 stays as it is. I could instead make the row step grow, but that would shift every item below and make the dialog taller, and the neighbours have room to let the control overhang by a few pixels. A control with no part counts as needing zero height and keeps the band.

The test builds a name edit, a logical check box, a block-valued radio button and a trailing edit. It then checks three things: each choice is at least its natural height, its centre lies within a pixel of the old band's centre (one row below the name for the check box, a gap and a band further for the radio), and the last edit's y is exactly where it was before. A screenshot records how it looks.